Rendering pictures from several threads at the same time can race while the hidden offscreen Qt application is being set up on first use. This can create it twice or touch it half-built. Setup should happen exactly once, however many threads ask for a picture concurrently.

Today ensureGuiApplication checks QCoreApplication::instance() and, if there is none, builds a QGuiApplication with an offscreen platform argv. It first saves the current locale and restores it afterwards, so the interpreter keeps its locale. Nothing orders these steps between threads. Two callers can both see no instance and both construct one. One caller can also read the locale while another is in the middle of changing and restoring it. Since pictures may be requested from several threads at once, this is a real race, not a theoretical one.

I'll wrap the whole body in std::call_once with a function-local static std::once_flag. Other callers then block until the first finishes, rather than seeing a partly set-up application. The early return for an already-existing instance stays inside the once-block. That is fine, because an application that already exists is not going away. A mutex would also work, but call_once states the intent more directly. I need to confirm that <mutex> is included. A test should start many threads that render at once and check that exactly one application exists and that the locale is unchanged afterwards.